The orphan drop-file clean-up reports only how many files it moved into MonItemsBack. Files it fails to move stay where they are with no warning. The user should be told how many stayed and which ones, so that nothing goes unnoticed.

Today DeleteOrphanDropFiles builds its backup folder with resolveBelow and the literal segments Mir200, Envir and MonItemsBack. Every other server path lives in ServerLayout, so I am giving MonItemsBack its own constant there, right after MonItemsFolder, and resolving through ServerLayout(serverRoot).fileInFolder instead. The serverpath include then probably goes away. When backFolder is nullopt or QFile::rename fails, the loop only bumps result.failures. The single completion message counts the moved files, so a failed move is simply invisible.

I am collecting the native-separator paths of files that stayed. After the count message, if any stayed, I show a second warning message with the total and the first 20 paths, plus an ellipsis line when more are left. Listing every path could make the dialog taller than the screen. A test should block MonItemsBack by placing a file where the folder belongs. It should check the counts, that the orphan files are untouched, and the exact message lines for both 1 orphan and 23 orphans.